A live stream port keeps far more input memory than it needs. Device SDKs usually hand over one whole frame per block, and a busy camera sends key frames of a few hundred kilobytes about once a second. Today the port copies each of these frames and then holds onto buffers the size of the largest key frame for as long as it is open. Across many ports this adds up.

When a block holds whole frames and nothing is waiting ahead of them, the port should keep no copy of the block at all. When blocks are cut anywhere, it should hold no more than about the largest frame, plus reused buffers for small frames. The port's statistics should also report how many bytes it holds of its input, so this can be checked.

Today `inputData` copies every block into the splitter with `put`. `enqueue` then copies each whole frame into a `QueuedFrame` payload, and `workPort` decodes it, on the receiving thread itself when no pool thread works a real-time port. After decoding, `decodeNextStreamFrame` keeps up to `kSpareBuffers` payload buffers for reuse, capped only at `kSpareMaxBytes` (1 MiB). So a 200 KB key frame is copied twice, and its buffer then sits in the spare list next to every port indefinitely. The splitter's own buffer has probably grown to that size as well.

The fix is to decode in place. I lend the block to the splitter instead of copying it. When the splitter reports the frame as lent and the port is one the calling thread would decode anyway, I decode straight from the caller's memory. That port must be pooled, playing, not asked to stop, not queued to the pool, and have an empty queue, so that ordering holds. It must also not be a paused video frame with no steps left. To do this without duplicating logic, I split the decode half of `decodeNextStreamFrame` into a function that takes kind, fps, date word, pointer and length, plus an optional `AVBufferRef`. For a lent frame the ref is null, so libavcodec has to copy the packet itself. That copy is transient and is not held by the port.

The awkward part is that the port lock is released while decoding. Another thread could feed the port, or the caller's remaining bytes could be read after the block is gone. So before decoding I call `keep()` on the splitter, which makes the rest of the block the splitter's own. I also mark the port `Working` so no other thread starts `workPort`, and I signal `poolDone` afterwards. Frames arriving meanwhile are queued normally. After the loop I call `keep()` again and run `workPort` if anything is now runnable, which catches frames queued by other threads during the in-place decode. I recheck `p->kind == Kind::Stream` on each loop turn, probably because the lock is dropped mid-loop. The dropping and counting logic moves out of `enqueue` into `admit`, so in-place frames are counted and filtered exactly like queued ones.

I could simply lower the spare cap instead, but that alone would not avoid the splitter copy or the queue copy for large frames. I still lower it to 256 KiB and never keep a key frame's buffer as a spare: one arrives roughly every second, and a spare of that size would sit beside the port for nothing. The talk port still plays sound only, and a null session simply skips decoding.

Other pieces need to follow. The splitter needs `lend`, `lent`, `keep` and `reserved`, and the parser probably needs a way to check a header that never passed through its buffer. `stats` should fill `inputBytesHeld` from the splitter's reserved bytes plus the capacities of queued and spare payloads.

Tests should feed a stream whose key frames are padded with 200 KB of filler. With one whole frame per block, the most the port ever holds should be zero. With blocks cut at 1500 bytes, it should hold at most two of (largest frame + 1500) plus two of the largest P frame. In both cases there should be no decode errors, no drops, and the snapshot should show the right colour. Splitter tests should run every cut both lent and put, with the block freed after `keep()` so the address sanitizer catches stale reads.